Knobs and switches placed on a module's face cannot be played today. Turning one should move every setting it targets, live in the running sound. A whole drag should count as a single undo step named after the module and the control, and the sound should be saved through the library's autosave. A switch should also be steppable through its states, wrapping around. A missing control should simply do nothing, with no error.

The model can already place and describe face views, work out where a value sits on a knob's travel with faceControlPosition, and snap a position to a Switch's states with snapToSwitchStates. Nothing yet goes the other way, from a control's position to the values its targets should take, and nothing writes those values during a drag. I am adding a small public surface to the model header. faceControl finds the first Knob or Switch with the given id and passes over other view kinds that share the id. faceControlSettings maps a position to FaceSettingChange entries in target order and leaves out targets whose module or setting is gone. The begin/turn/end calls form the gesture.

For the gesture I follow the panelKnobStart pattern rather than one undo step per movement. A drag fires many turns, and checking, reloading and pushing undo on each would be slow and would flood the history. So turnFaceControl clamps the position to 0…1, snaps a Switch, writes straight into the sound and the engine, and only hands the sound to autosave. endFaceControlTurn then records one step from the saved start, and none when nothing changed. stepFaceSwitch wraps a whole gesture around a step. It needs switchStateCount, which is 2 unless the switch has 3 or more states, so it can wrap both ways, and negative steps need care with the modulo.

Tests should pin down several cases: the lookup skipping non-control views with the same id, dropped stale targets, clamping and snapping, one undo step per gesture and none for a no-op, wrapping for steps of ±1 and for steps larger than the state count, and the faceTurnName fallbacks to the module path and "Knob".